The report drain's per-tick call budget of 250 is hard-coded. The parser tests assume that same number through a literal 250/300 case, so changing the budget in the product silently breaks the tests or lets them drift from it. The limit should be named once and shared, so that the drain and its tests always agree on how many records a tick works off.

Right now the test helper `drain` calls the drain function with the parse callback and the `recordWaiting` callback. It passes no per-tick budget. The data row "300 records: 250 calls a tick" expects rows after each tick of 249, 300 and 300, because the first call of the first tick takes the fill-level report. That 250 is a magic number the test only knows by convention. I want the budget to come from one named constant in a limits header and to be passed explicitly by the caller. Then the drain no longer carries its own hidden figure. Passing it as an argument is better than having the test read an internal default. It makes the budget part of the drain's interface, and the production call site probably needs the same change. That call site still needs a look, along with wherever the drain function is declared.

In the tests, the `drain` helper passes `Limits::drainCallsPerTick`, and the 300-record row is rewritten in terms of `limit`. The report has `limit + 50` records, and the expected counts become `limit - 1`, `limit + 50`, `limit + 50`. Two ticks are still needed to empty the report, and the third tick confirms that nothing changes. The expected trailing value "654321" stays as it is. The comment above the data function also needs rewording so it no longer says 250. The test should pin down that the first tick stops exactly one short of the limit and that the remainder finishes on the next tick.